When another program holds the database's write lock, serial capture stalls: each line pass waits on the lock while the port is read on the same thread. Incoming lines should be kept in the spool until the lock is released. Nothing may be lost or stored twice.

Today setLockWait returns nothing, so a caller that wants a short wait for one statement has no clean way to put the earlier wait back. ParamStore::ReadParam writes a default into the config table while the line pass reads its parameters. I want that insert to skip waiting on another program's lock, then restore whatever wait was set before, whether that was a short one or kLockWaitMs. So setLockWait should return the previous wait, including in the early-return path where the wait does not change.

The header still declares isOutage and answers, which the comment itself calls earlier tests the line store no longer decides by. I'm dropping both from the header and the implementation, and I still need to check that no other caller uses them. The test should pin this down: a writer holds the lock while lines arrive, and every line ends up stored exactly once after the lock is released.